The sources are not laid out consistently. Some short `case` labels put their return on the next line, some one-line `if` bodies are split, and calls and declarations wrap at a narrower width than the line length used elsewhere. Tables and test case lists are aligned by hand in different ways. Running the project's formatter therefore rewrites several files, which buries real edits in layout noise during review. I want these files, including the tests, to match what the formatter produces, with no change in behaviour, so future changes show only what they mean.

In this file, `parameterOf` switches on the button's function code. The `kFnDpiSwitch`, `kFnSingleKey` and `default` cases each split a single return statement across two lines. The `comboCaptionTail` call for `kFnComboKey` wraps after its first argument at a narrow width. In `reportRateAndLighting`, the body of the `if (row != kReportRates.end())` test sits on its own line. All of this is valid code. It only differs from the formatter's layout: short case labels and short ifs on one line, and a wider column limit. The declaration and definition of `comboCaptionTail` wrap the same way in the other files, so they need the same treatment.

I'll run the formatter over the affected sources instead of fixing the spots by hand. That keeps the result reproducible and catches layout I would miss, such as the `kDefaultFunctions` array columns, the lambdas in the test case table, trailing-comment alignment, and long `refused(...)` string concatenations. Some of the formatter's output looks heavier, like the lambdas in the test table spread over several lines. I'll accept that so the files stay stable under repeated runs. One spot to check: the `else` in `reportRateAndLighting` carries a trailing comment and a long output expression, so it should stay on its own line while only the `if` body joins its condition.

Because the change is layout only, I'll confirm that every edit is whitespace or line breaks. String literals that get split must keep the same text. In the `refused` messages, a literal is broken at a space, so the joined message has to come out unchanged. The existing tests, such as `ParameterItemsStoreWhatTheirDialogReturns`, must pass untouched in behaviour. A second formatter run should produce no further edits, which is probably worth checking in the build.